Several tools and tests in the media code each define their own small deleters for codec contexts, frames, packets and format contexts, and the floor benchmark is one of them. These private copies disagree in detail: some close an output's byte stream unconditionally, others check whether the format writes a file. That makes cleanup behaviour inconsistent and easy to get wrong. All of them should share one project-wide set of owning holders, so that each library object is freed exactly once and in the same way everywhere.

Right now the benchmark carries its own CodecFree, FormatFree, FrameFree and PacketFree in an anonymous namespace. Encode wraps its frame and packet in unique_ptrs that use them, and main does the same for the output format context and the encoder. FormatFree always calls avio_closep on the pb and then avformat_free_context, whatever the output format is. The record header already declares its own closers and pointer aliases, and the test helpers each roll their own deleters too. So there are at least three slightly different ways to release the same objects.

I am moving the owners into one shared header, media/base/FFOwners.h, in namespace qnb. Every user includes it and uses qnb::FramePtr, qnb::PacketPtr, qnb::CodecContextPtr, qnb::InputContextPtr and qnb::OutputContextCloser in place of its local structs. I considered keeping the benchmark's tiny deleters, since they are simple. But the whole point is that these copies drift apart, and the record header's closer is the most careful one. Its documented contract is to close the byte stream of a muxer that writes a file, remove that file if it stayed at 0 bytes, and then free the context. For the benchmark this changes one edge case: an encode that writes nothing now probably leaves no output file behind. I think that is acceptable. The AVFMT_NOFILE case also stops touching pb.

Other places have to follow. The record header drops its declarations and loses the FFDict include, so I need to check whether FFOwners.h should pull in FFDict.h or whether its users include it themselves. The test helpers, the converter test and the inspect helper switch over as well. A test should confirm that the benchmark still writes a non-empty output and exits cleanly, and that an empty muxed file is removed.